Per-mode state is scattered across parallel fields of the global state record, named with prefixes: DVFolder/TVFolder/ODFolder/BFFolder, DV_Path, DVFilter, DVVideoList, and so on. The mode is a bare quint8 with loose constants. The main window's mode table holds pointers into those fields. Every place that touches per-mode data repeats the same four-way pattern, and it is easy to miss one kind. We want each mode's folder, path, filter and device data kept together and reached by mode. We want the mode to be a real type, and folder selection to go through one path, without any change in behaviour.

Today the main window's ModeRecord(int) builds a table per call. For each mode it mixes pointers into TGlobalVars (Folder, DefaultFolder, _Path, _PathIndex, Filter, video and audio lists, device indices) with the widgets that belong to that mode (command panel, start and shot buttons, navigate and select menu items). Callers dereference pointers such as *record.Path and *record.VideoDevice. They rely on mdDV..mdOD or mdDV..mdBF being contiguous integers for their loops. The table clamps bad indices to mdHome. The mode itself is a quint8, so nothing stops an arbitrary int from reaching these functions.

The data now lives in a ModeState per mode, held in TGlobalVars::ModeStates and reached through State(mode). With that in place, ModeRecord only needs to carry the UI pieces: CommandBar, the start and shot buttons, the DV command button, the navigate button, NavigateItem and SelectKindItem. I keep it as a widget table rather than moving widgets into ModeState, because ModeState is core data and shouldn't know about the main window. Mode becomes an enum class, so the index is size_t(mode), and the table keeps its empty Home row. The old clamp goes, because a typed Mode can only be out of range through an explicit cast. The loops use CaptureModes and FolderSetModes instead of integer ranges, which reads better and no longer depends on enum order.

In ActionFileBrowseExecute the "first kind with a device" fallback used to be an if-chain over three named lists. I turn it into a loop over OD, DV, TV, defaulting to OD, which keeps the same order and the same fallback. Copying the kind's folder set into File Browse used to assign Path and PathIndex directly. I route that through Folders().SelectFolder(Mode::FileBrowse, from.PathIndex, from.Path) so that choosing a folder is done in one place rather than by hand-assigning fields. Folder and DefaultFolder are still plain copies. Likewise SwitchMode used to call VideoGrabber->setStoragePath(*record.Path); it now calls SelectFolder(mode, state.PathIndex, state.Path). I need to check that SelectFolder still sets the grabber's storage path and agrees with the combo box. Otherwise capture would write to the wrong place. ChooseCaptureFolder in the capture code follows the same change, and its QSignalBlocker use probably moves into that shared selection code.

The magic combo indices 0, 1 and 2 in SwitchMode become FolderEntry::All, Default and FirstUser, so the delete/rename enablement reads as intent. The filter check also compares against FilterAll instead of the literal OR. The device logic in SwitchMode keeps its shape, with NoDevice replacing -1. Video and audio devices reset to 0 only when a device is set and the list is non-empty.

Edge cases: State() uses at(), so asking for Home's state fails loudly. Callers reach State only for capture modes or File Browse, and Home is handled before the state lookup in SwitchMode. ModeRecord(Mode::Home) returns the empty row. Only FolderSetModes and CaptureModes are iterated, where NavigateItem and SelectKindItem are non-null. SelectKindItem is null for File Browse, so that loop must stay over CaptureModes. The DV/TV/OD select-menu handlers pass Mode values to SelectBrowseKind, whose signature has to change with this.

Elsewhere: TGlobalVars loses the prefixed fields. The settings table needs a mode-field accessor so config keys like DV_Path keep their names. DeriveStorageFolders and CreateStorageFolders loop over capture modes, and EnumerateCaptureDevices writes into State. Tests should pin that config keys round-trip into the right ModeState. They should check that File Browse picks OD, then DV, then TV by device presence and otherwise falls back to OD. They should confirm that entering a mode selects its saved folder and path index, and that derived folder names still come out as DV/, TV/ and OtherDevices/ with Default/ under each.